Importing a scene with large bands needs far more memory than it should. A 6000 × 6000 band of 16-bit values is held whole, then again when stretched to bytes, so big scenes can fail on machines with limited memory. An import also gives no warning when the output disk is too small: it starts writing and can stop partway, leaving a broken set behind. Large bands should import in roughly the memory a small one needs. A set that will not fit should be refused up front, with a message giving the space needed and the space free, and nothing written, created or changed.

Today a band goes through the importer whole, as I understand it. For 6000 × 6000 16-bit values that is 72 MB as read and 36 MB once stretched to bytes, and GDAL probably keeps the blocks it has read in its own cache as well. Peak memory therefore grows with band size, when it could be bounded by the size of a window. The existing test WindowedReadsGiveTheBytesOfOneWholeRead already fixes what windowed reading must produce. What no test fixes yet is that reading by windows actually keeps memory bounded. I still need to check which paths in the importer keep whole buffers, and whether GDAL's block cache needs a cap.

Pinning memory use in a test is awkward. An absolute figure depends on the platform and the build. So I measure a baseline and compare against it. Run the CLI on a 64 × 64 band under `ulimit -v` in the child's shell, then binary-search the limit between 16 MB and 2 GB until the gap is at most 4 MB. Then require the 6000 × 6000 band to import with only 64 MB more than that. The margin is below the 72 MB the whole read needs by itself, so an importer that still holds the full band fails, while a windowed one passes. The test also checks that the written settings report 6000 pixels and that out.b01 is exactly 6000 × 6000 bytes. Under AddressSanitizer the shadow memory cannot live under such a limit, so the test skips itself whether the sanitizer is detected through `__SANITIZE_ADDRESS__` or through `__has_feature`.

The second problem is disk space. Checking space per band while writing would still leave a partial set when it runs out. The importer has to add up every band's size at the output depth before it writes anything, compare that with the free space, and refuse if it does not fit. The message is kMsgImportNoSpace followed by the needed and free sizes in MB.

To test this without filling a real disk, I want the free space to come from ImportOptions, so a test can pretend the disk has 1 MB free. Seven 400 × 300 bands take 0.84 MB as bytes and 1.68 MB as 16-bit values. With keep16bit the import must fail with exactly one message, whose text ends in "2 MB / 1 MB". Without it, the same import must succeed. The exact rounding of MB figures is a detail I still need to settle in the formatting code, but both sensible choices give 2 here.

The refusal has to leave the disk exactly as it found it, in two cases. If the output directory exists and holds a scene.inf, that file must keep its contents and the directory must still hold only that one entry. If the output path is in a directory that does not exist yet, the directory must not be created. So the check has to run before any directory is created and before any band or .inf file is opened. I will cover both paths in one loop, with SCOPED_TRACE naming each output.

One open question is overwriting an existing set whose band files would be replaced. Whether their current sizes should count toward the free space needs a look. Nothing in these tests depends on it, since the existing scene.inf comes with no band files.